Key waits on a POSIX terminal can hang for good when the terminal can no longer be read. This happens when it has hung up without a SIGHUP reaching the process, because the signal is blocked or the job is disowned. It also happens when the program starts in the background of an orphaned process group, or with SIGTTIN ignored or blocked, where it keeps asking for a stop that never comes. These cases should end the waits with the close event, as a hang-up does. A termination that arrives while the first wait sets its mode must also leave the user's terminal mode in place.

Today, `wait_for_foreground` sends SIGTTIN to the group whenever the job is in the background and then reports whether it came to the foreground. That works when a shell can stop and continue the job. In an orphaned group, though, the kernel discards the stop, and no SIGCONT ever comes. The same goes for SIGTTIN ignored or blocked, where the process does not stop at all. In each case every poll sends SIGTTIN again and returns false, and the wait spins for ever. With SIGTTIN blocked here, `kill(0, SIGTTIN)` still stops the rest of a pipeline, which is worse than doing nothing. In `peek_console_input`, a hung-up terminal makes `isatty` fail with EIO, so the call simply returns false, no input, for ever. The EIO path in `read_pending` never gets a chance to run.

For the background case, I check `ignored(SIGTTIN)` and a new `blocked(SIGTTIN)` (read from `sigprocmask`) before sending anything. Where the stop can take effect, I need to know whether it did. A `continued` flag set by `on_continue` and cleared just before the `kill` tells me that. If the job is still behind and no SIGCONT came, the stop was discarded. If SIGCONT came but the job is still behind, I return false and let the next poll try again, since a shell did run it. Everything that means "this terminal cannot be read" goes through one `take_as_closed`. It sets `received_event` to CTRL_CLOSE_EVENT only if nothing else is recorded, so the next poll reports it through the usual close path. `read_pending`'s EIO case uses the same helper. Its comment now covers a job that moves to the background after the check, where the kernel answers EIO to the read.

For this to work, `on_continue` must already be installed when the first SIGTTIN goes out. So `prepare_job_control` moves to the top of `hold_wait_mode`, ahead of `wait_for_foreground`, instead of running after the user's mode is read. In `peek_console_input`, I compute `fd` and `terminal` once, before the event check. If `isatty` fails with EIO, I take it as closed right there, so the same call reports the event.

The second issue is a race in `hold_wait_mode`. A termination or hang-up handler that puts the user's mode back between the mode check and the `tcsetattr` would find its work undone, and nothing would restore the user's mode afterwards. I hold the ending signals plus SIGTSTP and SIGCONT during the check and set. I do this with a scoped `SignalsHeld` built from a shared `mode_signals()` set, which `install` also uses for its `sa_mask`, with SIGTTOU added there. Inside that scope I check `received_event` again: a close event may have come after the peek's check, and its handler has already restored the user's mode for good. Blocking is better than retrying the check, because it closes the window itself.

Separately, the ending and fault handlers now also call `posix::remove_unfinished_list()`, to match the list-file work elsewhere. I still need to check that this function is safe to call from a handler.

Tests should pin down three things. First, a SIGTERM raised at the next `tcsetattr` leaves the original mode and records one event. Second, closing the master, which hangs up a terminal that is nobody's controlling terminal and so sends no SIGHUP, ends the wait with the close event. Third, a background start in an orphaned group yields a single close event across two drains, rather than repeated stop requests.